The command-line subcommands that open a model for printing (render, print to a printer, edit and dxf) each set up and release the print job in their own hand-copied way. Render and print also each run their own loop to print a page range, and render, print and edit each parse option values by hand. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want these shared steps done in one place. Every subcommand must keep its current output, error messages and exit codes.

Four subcommands open a job the same way today. render, stampaSuStampante, edit and dxf each fill a clsModStampa::Servizi with a printer name and allocate a clsModStampa with new. Each then declares a local struct Rilascio whose destructor calls Release(), sets NomeDocumento to the absolute path of the file, and calls leggiModello() so the header sets paper and orientation. The only real difference between them is the printer name: the pdf printer, the raster printer, or the one the user chose. render and stampaSuStampante also share a page loop. It calls beginDoc and reports lastError on failure, then calls newPage before every page after the first, reporting the error and calling killDoc if that fails, and prints each page with StampaPagina. Three option parsers repeat the same code that splits "--name=value" or takes the next argument.

I will give the job an owning type. A unique_ptr with a deleter that calls Release() does what the local struct did, and the pointer holds the job from the moment it is constructed. A helper then takes the printer name and the file and returns the job with the model already read. I considered a factory that returns a raw pointer and keeping each caller's guard, but that keeps four copies of the release boilerplate. The callers still want a plain clsModStampa* named job, so the rest of each body can stay untouched. I will hold the owner as a const local and take get() from it.

The page loop becomes a function that takes the job and the first and last page. It returns false after it has already printed the error and, on the newPage path, called killDoc. Both callers can then just return 1. It must not call endDoc, because the two callers finish differently. render follows with endDoc and uscita.conferma() and its own "impossibile scrivere il file" message, while print reports endDoc's lastError. It also has to begin the document itself, so in stampaSuStampante the beginDoc call moves after the computation of prima and ultima. Nothing between those two points touches the printer, so the order of effects is the same. In render, setOutputFile still comes before it.

The option splitter needs to return three things: whether a value exists, the value, and the name cut at "=". It also has to move the index forward when it consumes the next argument. I will pass the index and the name by reference and return a bool. Each caller keeps its own failure response: nullopt in opzioniRender, usage() in print, and in edit the "manca il valore di " message built from the name. On that failure path the name contains no "=", so the message reads as before. An empty value after "=" still counts as present, as it does now, and edit's single-line return can drop its braces.

I also need a memory include for unique_ptr. In edit the type is written without the velmora prefix while the new code spells it with one, so I should check that the surrounding namespace or using declarations make both spellings refer to the same type. The comment about the header setting paper and orientation moves into the shared job helper, where it now applies to all four callers.

Tests should pin down the current behaviour. Render to pdf and to a raster format should produce the same pages for a full range and for a single page. Printing with --page should still print only that page. Options should parse the same in the "--out=x" and "--out x" forms. A trailing option with no value should still give nullopt, the usage text, or the "manca il valore" message depending on the subcommand. dxf should still write its file. Under a leak checker, each subcommand should release its job exactly once, including on the early error returns such as the wrong printer name.